The SSE2 check is repeated across the code. Several scanning routines each ask the processor with their own cached `__builtin_cpu_supports("sse2")` call, and the wide-search check asks it again uncached. We want one shared, cached check, so that every fast path decides SSE2 support the same way and the rule lives in one place.

Today startTagEndsAbove keeps its own function-local static `sse2`, filled from `__builtin_cpu_supports("sse2")`. It uses that flag to pick between startTagEndsInBlocks and startTagEndsInWords, then adds the tail counted by startTagEndsIn. isPlainPath and isPlainName repeat the same cached static. hasWideSearch calls the builtin directly on every call. The comment explaining why a check exists at all lives only here. Each copy works, but the copies can drift, and the reason behind them is written down in one spot only.

I'm putting a single inline hasSse2() next to foldCase in the shared text header. It holds one function-local static, so the processor is asked once, and it carries the explanation that a 32-bit program has to ask first. Each call site then calls hasSse2(), and the local static and comment here go away. Files that don't already include solution/text.h need it added; the path joiner and wide_search do. This is probably also the moment to look for other callers of the builtin. Behaviour should not change: the same branch is taken and the result is the same count. A test should check that both the block and word paths give the same result as the tail scan, with inputs that straddle a block boundary.